One command-line tool has its own code to require exactly an input and an output path, and its own helper that turns an error string into a failure. Other tools need the same behaviour. It should be shared and consistent across tools instead of copied into each.

Today the tool's parse_options reads line.positional() directly. With fewer than two arguments it returns a usage error saying "an input and an output file are needed". With more than two it says "too many arguments". Otherwise it copies the two values into options.in and options.out. The same file also has a local failed_if that returns nothing when the reason is empty and a failure otherwise. Neither of these is specific to that tool.

So I'm moving both into the shared cli code. OptionReader gets a two_positional method that takes the too-few message from the caller but keeps "too many arguments" fixed. It only fills the outputs on success. failed_if becomes a free function next to failure. The tool drops its local copy, adds a using declaration and calls the method. Other tools with the same two-path pattern probably should switch over too, which needs a look. A test should cover zero, one, two and three positionals and check the exit code and message in each case.